The sources no longer follow one layout. Function bodies open their brace on the signature line, and many statements run to about 120 columns. Other parts of the project wrap near 100 columns and put a function's opening brace on a line of its own. This file, the command-line option code, the input generators and the validation tests all need to follow that layout, so that reviews and side-by-side diffs stay readable and the formatter stops reporting them. Nothing the tool does, prints or accepts should change.

In this file the helpers that write and read the result file, the `tail` and `sanitizer_lines` reducers of the child's standard error, `finish`, and `run_check_isolated` all open their bodies on the signature line. Several expressions run well past 100 columns: the chain of `line.find` tests in `sanitizer_lines`, the tolerated-check branch in `finish`, the `elapsed` lambda, the `CreateProcessA` call and the "could not run" message. One spot goes the other way. The command line built for the child is split across lines that would fit on fewer. The other files have the same problems: long `add_option` calls, dense float and double tables, one-line `case` labels, and test macros with long streamed messages.

I want a 100-column limit and function braces on their own line, applied by the formatter and not by hand. That way the result can be reproduced, and a later check can enforce it. Reflowing by hand would drift again at the next edit. Turning the limit up to fit the existing code would leave the long `find` chains hard to scan. I will probably also need to check that the formatter configuration carries these settings. Otherwise the next run would undo the work.

Everything here must stay a whitespace change. I have to watch the places where line breaks fall inside expressions. The `||` chains in `sanitizer_lines` keep the same operands and the same left-to-right order. The tolerated branch in `finish` still checks for `"check failed: "` followed by the tolerated name. The command string still puts `--single-check`, `--seed`, `--level` and `--result-file` in that order, followed by the traits and the plugin. The `elapsed` lambda still measures from `t0`. The `r.details` string literals are wrapped only at the `=`, never split, so messages such as "as the contract allows" stay byte-for-byte the same.

One output looks odd. The formatter lays out `struct timespec ts{0, 2000000}` as if it were a struct definition, with the values on their own line and a closing brace below. It is still a braced initialization of a local with 0 seconds and 2000000 nanoseconds before `nanosleep`. I could rewrite it as assignments to `tv_sec` and `tv_nsec` to get a tidier layout. But that changes code to satisfy a formatter quirk, so I will accept the output as it is. The `#if !defined(_WIN32)` and Windows-only parts need the same care. The formatter reflows both branches, and one branch won't be compiled on any given machine, so I will read the Windows changes by eye.

The other files get the same treatment. The `odd` tables in `sample_from` and `value_from` end up one value per line. The `case` bodies in `sample_from` move under their labels. `shell_word` wraps its allowed-character literal without splitting it. The help texts for `--seed`, `--level` and `--include` keep their wording. In the tests, the `EXPECT_EQ` and `EXPECT_NE` messages keep the same streamed parts.

No new test is needed, since behaviour does not change. What should hold afterwards is that both platform builds compile and the existing validation tests pass unchanged. The good self-test plugin should still pass every check except `realtime.alloc`, and each fault in the table should still be found by its check with the expected text. Running the formatter over the tree a second time should produce no further changes. That last run is what shows the layout is settled.